The digest read-ahead wakes every waiting thread far more often than needed. Each finished hash, and each step of the walk, wakes all workers and the walk together, whatever they are waiting for. Most of them recheck their condition and go back to sleep. With many processors this thundering herd wastes CPU and lock time exactly where the read-ahead is meant to save time. A wake-up should reach only a thread that can now make progress, and the results and ordering must stay the same.

Today one condition variable, `changed`, carries two different kinds of waiting. Workers in `Run` wait on it for room in the window above `taken`, or for the stop. The walk in `Take` waits on it for `states[item]` to leave `kHashing`. Every worker that finishes an item calls `notify_all`, which wakes all idle workers even though finishing a hash opens no room in the window. `Take` also calls `notify_all` on every step, even when `taken` has not moved.

I want to split the two waits. I'll add a second condition variable, `settled`. Only the walk waits on it, so a worker settling an item can use `notify_one`, because there is at most one waiter. Workers keep waiting on `changed`. In `Take` I compute how far the window moved as `item - min(item, taken)`, which guards against an item below `taken`. If it moved by one, one worker can claim the new slot, so `notify_one` is enough. If it moved by more, `notify_all` is needed. If it did not move, nobody is woken. I still need to check that the stop path, probably in `Common::WorkerState`, notifies `changed` with `notify_all`, or workers could miss it. I also need to check whether anything else waits on `changed` expecting the per-item notify that `Run` no longer sends.

A test should pin down that digests come out identical, including for items the walk skipped. It should cover the walk jumping ahead by several items at once, and show that shutdown with workers idle at the window edge still finishes without hanging.